With hundreds of clients on the event streams, each new reading costs far too much: every stream formats the same event text again, and every stream goes back through the HTTP server's loop after each reading, paying extra system calls per client. Shutdown is also slow. It waits a fixed time for the server to finish, even when all that holds it up is a client connection sitting idle between requests. Streams should stay cheap per reading as clients grow. Stopping should be quick, and the caller should learn whether idle connections were left open.

Today `Pump` does one step per call. On the first call it sends `retry: 3000` and the snapshot. On each later call it takes from the store with a deadline of the earlier of `now + kAliveCheck` and `lastWrite + kKeepAlive`. It writes whatever arrived, or a keep-alive comment, or just checks `sink.is_writable()`, and then returns to the server's loop. `StreamState` carries `started` and `lastWrite` between these calls. Each reading is also turned into SSE text by `Event()` once per stream, which concatenates the scale name, the sequence number and the JSON line, and calls `store.Identity` for every reading.

That is wasteful twice over when many clients are connected. The text is the same for every client, so building it per client repeats the same allocation and copying N times. Returning from the content provider after every reading probably makes the server re-enter its send path and poll the socket again, costing a few system calls per reading per client. I want to build the event text once, when the reading is made: the store side gets an `event` field on `Reading`, built next to `line` with the `name:seq` id. Then I want `Pump` to stay in its own loop for the life of the stream. I considered keeping the step-wise shape and only caching the text, but that removes just half the cost, and the loop is no harder to read.

Inside the loop I keep `lastWrite` and a `nextCheck` as locals, so `StreamState` shrinks to the cursor. Take's deadline is the earlier of `nextCheck` and `lastWrite + kKeepAlive`. Since the store now ends waits only to within its tick, Take may return with nothing before either point. In that case I write nothing and loop again. A keep-alive comment goes out only once `kKeepAlive` has really passed since the last write. The writability probe runs only once `nextCheck` is due, and `nextCheck` moves forward after it. A skipped-readings comment still precedes the readings when the client fell behind. A failed write or a gone client returns false. A closed store calls `sink.done()` and returns true. The stream now ends only that way, so I set `Connection: close`: nothing can follow a stream on its connection.

Shutdown is the second problem. `Stop()` retries `svr.stop()` for up to 5 s. A connection idle between two requests keeps its worker for its keep-alive time, which the header documents as 5 s, so a normal stop can sit there doing nothing useful. I make `Stop` take a grace period and return whether `Serve()` returned within it. The destructor passes a generous 10 s. The main shutdown path passes 500 ms and treats a false result like a busy converter exchange: it logs that idle client connections were still open and ends the process. The store is closed first, so streams have already returned.

The header comment on `Stop` has to describe the grace and the return value. The shutdown sequence has to stop relying on joining the server thread, because with a short grace it may still be running. That call site probably needs a careful look.

Tests should pin down these behaviours. A new stream gets `retry: 3000` and then the snapshot. Each event carries `event: reading`, an `id` of the scale name and sequence number, and the JSON line. A keep-alive comment arrives after `kKeepAlive` of silence and not before. A disconnected client ends its pump within about `kAliveCheck`. Closing the store ends every stream cleanly. `Stop` returns true when nothing is connected, and false under a short grace while an idle keep-alive connection is open.